Every device finder (Samsung WS, DIAL, Roku, FireTV) keeps its own list of device objects behind its own mutex. Each one hand-writes the same locking and the same search, replace and clear loops, and the copies have already drifted. The Samsung finder searches some look-ups front to back and others back to front. Roku alone skips the incoming device when collecting the ones it replaced. FireTV has a private lookup helper that nobody else can use. I want one shared, thread-safe way of holding these lists, so the finders behave the same and a forgotten lock can no longer happen.

In the Samsung WS finder, `WSDevices_` is a plain vector guarded by `mutex_`, and every method that touches it takes the lock itself. `WSDeviceDetected` first erases the incoming pointer. It then walks the vector, moves any other entry with the same `uuid()` into a local `replaced` list, and pushes the new device to the back. Only after the lock is released does it call `cancelPendingWork()` on the displaced objects. `removeDevice` erases the pointer under the lock, then cancels the device's work and posts the registry removal. `resetDeviceList` swaps the whole vector out. The look-ups are loops over the vector. `deviceWithDLNAUUID` returns the first match from the front, while `deviceWithUUID` and `deviceWithHost` scan from the back, so they return the newest object.

The DIAL, Roku and FireTV finders repeat this pattern with small differences. Roku's `addDevice` excludes the device itself from the replaced list with an explicit pointer comparison. Samsung gets the same result by erasing the pointer first. Roku's `rokuDeviceDidBecomeLost` needs to know whether the exact pointer was still present, so a late report from a replaced object does not remove its successor. FireTV wrote its own `first` template, but only for look-ups. That proves the idea works, but a private helper in one class leaves the lock and the vector exposed everywhere else. So I'll make the list a member type that owns both the vector and the mutex and provides the operations the finders actually use. These are `addOrReplace` (with a match predicate, or without one to just move an object to the back), `remove` returning whether the pointer was found, `removeIf`, `first`, `last`, `select`, `snapshot` and `takeAll`. Callers then cannot touch the storage without holding the lock.

The ordering has to be preserved exactly. `addOrReplace` must leave the new device last, because `deviceWithUUID` and `deviceWithHost` rely on "last match is newest" and will call `last`. `deviceWithDLNAUUID` stays front to back through `first`, since it has always searched that way. Predicates take `const SAMSUNGWSDevice&` even though the storage holds shared pointers, which keeps the call sites short.

The callbacks matter most. `cancelPendingWork()`, Roku's `invalidate()` and the registry `postAndWait` all ran outside the lock. I keep that by having `addOrReplace` and `takeAll` return the affected objects, so callers act on them after the lock is released. `addOrReplace` must never include the incoming pointer in what it returns. Otherwise re-detecting the same object would cancel its own work. The matching predicates run while the lock is held, so they must stay simple accessors that do not call back into the finder. In `onStop`, `takeAll()` replaces `clear()`, and the returned list is simply discarded.

Other work follows from this. The finder headers need the member's type changed. `mutex_` probably goes away in each finder, though I should check whether anything else still locks it. FireTV's `first` declaration has to go. The DIAL, Roku and FireTV sources move to the same calls, and Roku's lost-device path uses the boolean from `remove`.

Tests for the container should cover these cases. Re-adding the same pointer returns nothing and leaves a single entry at the back. Adding a new object with an existing UUID returns the old objects and puts the new one last, so `last` finds it. `remove` returns false for a stale pointer and leaves its successor in place. `removeIf` drops every match. `takeAll` returns the contents in order and leaves the list empty. `select` keeps the original order. A Samsung-level test should confirm that a replaced device gets `cancelPendingWork()` and the newcomer does not.